A name in an MRZ is decoded as an ordinary letter field. When the reader is very sure a small O in a name is a 0, the 0 stays. The name then fails its class and the whole zone comes out invalid, even though names never hold digits.

A digit read in a name should be taken as its letter look-alike, the way a letter read in a date is taken as its digit look-alike. Codes such as a card's C1, or a nationality printed as digits, must still keep what is printed. A digit with no letter look-alike should still stay, and the name should fail its class.

Today ChooseIn picks the best candidate the class allows. The exception is when an out-of-class candidate is far more probable, meaning the best in-class one is below kKeepOutOfClass of it. In that case the out-of-class character stays, and the field fails. Digit and Check places are the one exception to keeping it: there a letter is swapped for its most probable digit look-alike via LookAlikes, and the check digit decides. Every other class keeps the out-of-class character. That is right for codes, where a C1 or a nationality printed in digits is genuine. It is wrong for names, which share Cls::Letter with those codes. So a 0 scored at 0.995 in a name stays a 0 and the zone is invalid.

The cause is that the class enum cannot tell a name apart from a code. Both are Letter. So I add a Name class at the end of Cls. Its allowed set is the same kLetters, so AllowsIndex and Allows treat it exactly like Letter. The kAllowed table gets kLetters appended, and the static_assert moves from Card to Name as the last member.

Both TwoLineLayout and the TD1 layout give their "name" field Cls::Name instead of Letter. Any other layout that has a name field needs the same look.

I could put the Name case into the existing Digit/Check branch, but that loop is worth pulling out. LookAlikeIn(s, cls, c) returns c unchanged when cls allows it. Otherwise it returns the highest-scored look-alike that cls allows, or c itself if none is allowed. ChooseIn then returns LookAlikeIn for Digit, Check and Name. This keeps the old behaviour for digits and checks, since the best character there is already out of class.

I also write s[size_t(k)] so the array indexing is explicit. The comment in ChooseIn and the enum doc need rewording, so they say that names hold no digits while codes keep what is printed.

The edge cases follow from the fallback. A digit with no letter look-alike, such as 7, returns itself. So the name still fails its class, which the existing test expects.

Choosing the O does not settle its confidence. OwnProbability, probably through ReadAt, weighs the letter from its cell, and that decides how sure the O is.
- When the small remainder of the cell went to the O, the O is sure and the zone is valid.
- When that remainder splits between O and D, the O is unsure and the zone is invalid.

I expect ReadAt to handle Cls::Name through the same allowed-set path, but that needs checking. Anything else that switches over Cls, such as a switch with no default, may need a Name case added.

Tests should pin these down:
- A Name cell scored 0.995 for 0 and a little for O decodes the TD3 line exactly and is valid.
- The same cell with the remainder split between O and D decodes the same line but is invalid.
- A 7 in a name stays and fails the name's class.
- ReadAt with Cls::Letter on that cell still yields '0', so codes keep their digits.
- The existing ReadAt comparison on the name cell should use Cls::Name, so it measures the cell as the decoder now takes it.